The screen-reading test helpers are only reachable to tests, so tools like the style gallery re-implement pieces such as the work area and system display scale. Several test files also each keep their own copy of the work-area lookup. These helpers should be shared once, usable by tests and tools alike.

This capture test file defines its own WorkArea(), which asks SystemParametersInfoW for SPI_GETWORKAREA. Another test file has the same definition, and the gallery tool has GalleryScale() wrapping GetDpiForSystem(). The cause is that the screen and pattern-window helpers live under tests/support, which non-test code shouldn't depend on. So I'm moving Screen, PatternWindow, Input, Pump and related helpers to a kit location, and putting WorkArea and a SystemScale there so callers stop duplicating them. I'm not keeping a local copy next to the shared one, because the using namespace support directive would make the duplicate ambiguous.

In this file that means pointing the includes at kit/PatternWindow.h and kit/Screen.h, re-sorting them with imaging/ScreenBitmap.h after core/Unicode.h, and deleting the local WorkArea so calls resolve to support::WorkArea. The behaviour stays the same: it is still the primary monitor's work area. Other includers of the old paths need the same update. The existing capture tests are what should confirm nothing changed.